Painting a frame does far more work than the picture on screen needs. The whole screen is filled black and then covered by windows. Each window's client area, picture box and frame is filled with its back colour and then mostly covered again by opaque children or pictures. Stretched pictures are rescaled every time they are drawn. On the map screen, with its huge picture scrolled inside a viewport, this is wasted effort on every frame. I want frames to cost less while every pixel stays exactly as it is today. There should be a way to check the two against each other.

Today `paintScreen` fills the whole screen black before drawing any window. `drawWindow` fills the client rectangle with `form.BackColor`. `pictureBox` fills its rectangle with `BackColor` before drawing the picture at the inner top-left corner, and `frame` fills its rectangle the same way. None of these fills knows what will be drawn over it. `paintPicture` with `stretch` copies the natural texture into the target rectangle, so the renderer rescales it on every draw.

The waste is overdraw. An opaque child such as a picture box, button, frame, list box, progress bar or caption bar paints every pixel of its client rectangle, so the parent's fill under it is thrown away. A picture box whose picture is opaque hides its own back colour under that picture, and the black screen fill is hidden wherever a window lies. I could clip with the canvas, but its push/pop keeps a single rectangle. I could also skip a fill only when one child covers it entirely, but that handles almost nothing. Instead I will give the canvas a `fillExcept` that subtracts a list of covering rectangles. For each cover it splits every remaining part into the strips above, below, left and right of the intersection, and drops the empty ones. A part that a cover misses passes through whole. The strips never overlap, so no pixel is filled twice.

Deciding what counts as a cover needs care, because any error changes pixels. An invisible control, or one not on the shown page, covers nothing. A label covers its rectangle only when its `BackStyle` is opaque. An image box covers only if it has a picture whose texture has no translucent pixel. For that I need an `opaque` flag on `TextureCache::Texture`, computed where the texture is made. If the image box stretches, the cover is its whole rectangle; if not, only the part within the picture's natural size. Children show only inside the container's inner rectangle, so each cover is intersected with it before use. A picture box adds its own opaque picture's area as an extra cover, clipped to the inner rectangle. At screen level, a window with a border paints its whole bounds. Without a border, only the client area that lies within the bounds counts. To keep the bounds and client computation in one place, I will share it between `paintScreen` and `drawWindow`.

For stretching, the cache will keep an opaque picture pre-scaled to each size it is drawn at, keyed by image and size. I will use `SDL_BlitScaled` with blending off, which should give the same nearest-pixel result as the renderer. Translucent pictures, the natural size, non-positive sizes, and sizes above `4u << 20` pixels fall back to the natural texture. The destructor has to drop these entries and `size()` has to count them. They should age out like the others, which still needs a look in `endFrame`.

All of this sits behind a public `shortcuts` switch on the painter, on by default. With it off, everything is drawn in full as before, so the two paths can be compared.

The test should render the map screen with the switch on and off and compare every pixel. It should do this at the start, among the monsters, and scrolled to the far corner where the map picture ends inside the viewport, so the uncovered strips are exercised. It should repeat the check with the design-time layout picture, before the loading screen replaces it.